When the project is built with the Qt-only file layer, the command-line file-safety tests fail on the named-pipe, device-node and socket cases. That layer cannot tell these kinds of special file apart, so the one-line refusal it prints cannot name the kind. The tests should expect the message each file layer really produces. The special-file rows should pass under either layer and still check that a non-regular file is refused with a clear line.

In commandLineNames_data, the rows for a named pipe, a device and a socket each build their stderr expectation from one template. The template is "\"special.nes\" was not opened: It is %1, not a regular file.", and the kind is filled in. The message-building code is changing so that when the kind cannot be told (Kind::Other), it says only "It is not a regular file." with no kind named. The Qt-only layer knows only files and folders, so every special file ends up there. Under that layer, all three rows would look for text that never appears on stderr.

I'm turning the template into a small lambda that takes the kind and asks FileLayerIsQtOnly(). For the Qt-only layer it returns the plain wording, and otherwise it returns the kind-specific one. That check probably comes from data/FileWriter.h, so I'm including that header. The file-writer test uses the same check, so both tests branch on the same thing. I'm not loosening the expectation to a shorter shared substring, because the full message should still be pinned. With the native layer the rows still check that the kind is named. With the Qt-only layer they check the exact generic message, which also guards against the older "something other than a file" wording coming back. The rows keep their arguments, Special kinds and exit codes, and the bad-UTF-8 row is untouched.